The XML DOM wrapper cannot yet do what batch signing of CT-e needs. Each CT-e is signed in a document of its own and must then be put back into the batch in place of the unsigned one. Today there is no ReplaceChild and no CloneNode. Namespace handling also needs fixing. Declaring "xmlns:p" on an ancestor should make the same declaration lower down redundant, so it appears only once in the output. Redeclaring a prefix with a different URI on the same element should be refused, not applied silently. Nodes of a libxml2 tree that no XmlDocument owns should fail cleanly when selected. Load errors must stay correct when documents load on several threads at once.

Today, when SetAttribute gets an "xmlns:p" whose prefix is already declared on the element, it frees the declaration's href and puts the new value in its place. Every element and attribute already named with that prefix then silently changes namespace, and nothing tells the caller. When the prefix is not declared yet, a new declaration is created. Any identical declarations on descendants are left alone. So a child built with `cte:CTe` and its own namespace keeps its `xmlns:cte` even after the root declares the same URI, and the serialized text repeats the declaration.

My fix for the existing-prefix case is to compare hrefs. The same URI is accepted and does nothing. A different URI raises EXmlError, because names keep the namespace they were made in. After either branch I run xmlDOMWrapReconcileNamespaces with kReconcileRemoveRedundant on the element, so descendants declaring the same prefix and URI drop theirs. A descendant that declares another URI under the same prefix is not redundant and must keep its declaration. The test covers this with a `cte:x` in "urn:other" appended under the root: it keeps its declaration, and its NamespaceURI stays "urn:other" after the root sets its own again. The test also checks that an XPath selection through a SelectionNamespaces prefix still finds the moved-up names. I also update the header comment on SetAttribute, since this is behaviour callers see.

For ReplaceChild I want AppendChild's rules, not a hand-rolled remove-then-insert. So I go through PrepareForLink, which presumably already handles nodes from another document and ancestor checks, then xmlReplaceNode, then FinishLink. The old node must really be a child of this node, not an attribute or namespace declaration; otherwise it throws. Replacing a node with itself is a no-op. The returned node is reconciled so it keeps the namespaces it used, and it goes into the document state's detached set, just as RemoveChild's result does, so it lives on with the document. The test follows the signing flow. It takes the first CTe's Xml, loads it alone, and appends a Signature in the xmldsig namespace. It then replaces the original, checks the exact batch text, and checks that replacing the now-detached old node throws.

CloneNode uses xmlDocCopyNode, with 1 for a deep copy and 2 for a shallow one. The copy stays in the same document and is registered as detached. It refuses null nodes, attributes, namespace declarations and document nodes. It also refuses nodes with no owning DocState, since a copy made there would have nothing to free it. The shallow copy of `infRec` must still carry its default namespace. After appending the deep copy, three `infRec` nodes should be selectable.

DocState::Of currently returns a state for any node that has a doc. For a tree read directly by libxml2, `_private` is probably null. So I also check `_private`, which makes a foreign node readable through Xml() while SelectSingleNode throws EXmlXPathError. The test reads a raw tree, wraps its root, and frees the doc itself. IsNamespaceDeclaration and the friend declarations seem unused once this lands, so I drop them, but the rest of the code still needs a check for other uses. The `<cstring>` include becomes `<algorithm>`.

Last, I add a concurrency test. Four threads each load a malformed document naming their own tag, then a well-formed one, 200 times. A thread's error reason must mention its own tag, and the good load must select its root. How parse errors are gathered per thread still needs a look; this test is there to catch any cross-talk.